Every step form in the matrifix, locavant and flowbench programs repeats the same Qt show/close event plumbing. Each one checks for non-spontaneous show events by hand and decides how to accept or ignore the close event. The equation form is one of them. These forms should share one common way of reacting to being shown and to the window's close box, with unchanged behaviour, so the logic lives in one place and forms stop drifting apart.

Today TEquationForm derives straight from QWidget and overrides two Qt event handlers. showEvent calls the base handler and then runs FormShow only when the event is not spontaneous. closeEvent accepts the event and then calls CancelButtonClick. The cell form and the load forms follow the same pattern. Locavant's initial-solution and editor forms do the same but ignore the close event. Because every form writes the spontaneous check and the accept/ignore call itself, an error in one form is easy to miss.

I'm moving the form onto the shared ui::StepForm base that flowbench's header is also moved onto. This form then only overrides On_Show, which calls FormShow, and On_Close_Box, which calls CancelButtonClick and returns true so the close goes through as before. The bool return keeps the ignore case available for forms like TInitialSolutionForm, which return false. The base probably keeps the non-spontaneous filter and turns the bool into accept or ignore; I still need to check that. The QCloseEvent and QShowEvent includes go away, and navigation.h gives way to form_context.h. The header has to declare the two overrides and the new base. A test should pin down that FormShow runs once on a programmatic show but not on a spontaneous one, and that the close box cancels and lets the window close.